When the interface runs in English, the colour-mode choice in the scan settings panel reaches the scanner as translated text such as "Color", which the scanner option vocabulary does not recognise. The scan request should carry the same meaning whatever language the interface is in, so English users scan in the mode they pick.

Right now colorModeCombo is filled with addItems from the three tr() labels 彩色, 灰度 and 黑白. Its callers read currentText(), and so does the paper source combo. That text goes to OptionVocabulary::isLineartRequest, to EsclScanMapping and to startScan/startScanWorker. The vocabulary is keyed to the Chinese words, so a translated label probably misses it and black-and-white stops being treated as lineart. I'll keep the translated label for display and put the untranslated Chinese request into each item's user data. Callers then read currentData().toString() instead of currentText(). Translating back at each call site would be fragile and would scatter the language knowledge, which is why I'm not doing that.

Every reader of the combo has to switch over, including startSaneScan, runESCLScan and forceScanWithADF. I still need to check any saved-setting restore that matches the combo by text. The paper source combo needs the same item data, and that is probably set where it is built. A test should check that each colour item's data stays 彩色/灰度/黑白 under an English translator.